A service lookup in the directory agent has no bound today. A broad type or a costly filter can make it walk the whole store and collect far more URLs than a UDP reply can carry. The lookup's work should be capped and configurable, and a request over the cap should get DA_BUSY_NOW and be logged as such. Over UDP, collecting should stop once the datagram is full.

Right now serveSrvRqst calls mStore.find with only the type, scopes, filter and time. The store tries every matching entry, runs the filter on it and returns every hit, each URL once. One request can therefore cost as much as the whole store holds, up to maxRegistrations entries each with a predicate bounded only by the filter limits. Over UDP most of that result is thrown away, because only what fits kUdpMax can be sent. I'll give find a work budget from mCfg.limits.maxWork. The store counts a fixed cost per entry tried plus the filter's own cost, and reports overWork when the budget is exceeded. I'll also pass a byte cap: kUdpMax for UDP and SIZE_MAX for TCP.

I'm choosing to refuse with kDaBusyNow rather than return a partial list, because a truncated answer presented as complete would mislead the client. The log line gets " (over --max-work)", matching the existing limit notes, and the header comment should document that wording. The existing rule still suppresses errors to multicast requests, so a multicast lookup that runs over the cap gets no reply. Because the byte cap returns one URL past the fit, the caller can still tell the reply was cut short. Tests should check three cases: a tiny maxWork yields DA_BUSY_NOW plus the note, TCP gathers everything, and a UDP request against many entries stops gathering just past the datagram size.